The orlix-export end-to-end tests keep their own private helper that opens an SQLite file and runs SQL on it. The database tests already have a shared utility for setting up raw database fixtures, so this copy duplicates it. The file should stop carrying its own SQLite plumbing and use the shared test helper. Test behaviour should stay the same, with less duplicated fixture code to maintain.

Right now this test file includes sqlite3.h directly and defines a local `sql(path, text)` function. It opens the file with sqlite3_open, runs the text through sqlite3_exec, frees the error string, closes the handle, and asserts on the return code, putting the error message in the failure output. Its only caller builds the "foreign" input in ForeignOrBrokenInputEndsWithStatus2, a file holding nothing but a `CREATE TABLE emp1(a, b)`. The sibling database tests already include "db_test_util.h". I'll switch this call to `testing::rawSql` from that header and drop the local function and the direct sqlite3.h include. I still need to check that rawSql has the same semantics: it should create the file if missing, execute multiple statements, and fail the test with the engine's message.

This follows the same clean-up happening in the other test files, where hand-rolled csvLines/csvFields copies are being replaced by shared helpers. The test's assertions stay as they are. The foreign file must still come out as a valid SQLite database without the sample schema, so the exporter reports it with status 2 and not as unreadable. One thing to keep an eye on is that the build target for this test links the db test util. Otherwise it fails at link time, not at runtime.